When a VM fails to start, the reason reaches the user only as the error shown at that moment. Afterwards, nothing reliable records why it failed, with the VM's name and identifier, in the day's application log file, so the VM's Logs tab cannot show it either. This holds whatever the cause: an incomplete bundle, a VM already running, a VM busy with another operation, the engine refusing the launch, or a shared folder that no longer exists.

The Logs tab should also include the parts rotated out of the day's log, oldest first, so earlier lines are not lost once the file rotates.

Today `getVMLogs` builds the Logs tab from the application log: a header "=== App log (filtered for <name>) ===" followed by the lines that mention the VM, capped by the existing last-200-lines rule. As far as I can tell it reads only the day's file itself. When the log rotates, the earlier lines move into numbered parts next to it (stem.1.log, stem.3.log and so on), and the tab no longer shows them. I need to confirm how those parts are named and ordered in the file sink before I rely on it.

The second problem is in `startVM`. Each way a start can fail throws, but I don't think every path writes anything through `Logger`. Some probably log, some probably don't, and the wording differs where they do. Rather than adding a log call at each failure site, I want one line written where the start fails as a whole, for example "Could not start VM Tiny Dev (<ID>): <reason>", under the VMService category at error level. The identifier goes upper-case and without braces, and the reason is the same description `ErrorInfo::from` gives the caller. Logging in one place means that a cause added later is covered automatically, and the logged text cannot drift from what the user was shown. Because the line contains the VM's name, the existing name filter already picks it up for the Logs tab.

For reading the rotated parts, the oldest comes first. A higher number is older, so the order is .3, then .1, then the day's file. Gaps in the numbering (no .2) must be skipped without error. A part numbered past what the sink keeps, such as .5, is ignored, because it is a leftover and not one of the day's parts. Lines that don't mention the VM are still filtered out. The cleanest way to do this is probably to have the sink list the files belonging to a given day, and have the service reuse that list, so the two cannot disagree about naming.

The tests need to pin down both behaviours. The first writes .3, .1, the day's file and a stray .5, including an unrelated line, and expects exactly the three matching lines in oldest-first order. The second is data-driven over the five causes: a removed raw disk, status set to running, the operation gate already held, an injected launch fault, and a missing shared folder. For each one it attaches a real daily file sink to a Logs folder inside the fixture, makes sure the start throws, and takes the description from the error. It then checks that the day has exactly one file, that this file contains the exact expected line, and that the Logs tab, pointed at that same file, starts with the filtered header and contains the line too.

Removing the sink with a scope guard matters because `Logger` is global. A sink left attached after a failing test would leak log writes into the tests that run after it.

Beyond the service and the sink, I should check that the "busy" case really fails inside `startVM`, and not before any point where a log line could be written. I should also check that the reason text is identical whether the error comes from a `HalvaneError` or an engine error, since the test compares the exact string.